Every line written through the logging Write entry point goes through vsnprintf into a stack buffer, including lines whose format string contains no conversions at all. Such fixed messages are common, and each one pays for a formatting pass that only copies the text. We want fixed messages logged as they are, with no formatting work. Lines that do carry conversions, including very long ones, should come out exactly as they do today.

Right now Write first checks the logger and its level, then unconditionally runs vsnprintf on a va_copy of args into a 2048-byte char array. It bails out if the length is negative, and if the result does not fit it formats again into a std::string sized to the reported length. So a constant message like a plain status line is copied through the printf machinery for nothing. The cheapest test is whether the format contains a '%' at all, using std::strchr. If there is none, vsnprintf would only reproduce the format, so I can hand spdlog a string_view over the format itself. I am not trying to special-case "%%" or parse specifiers. Any '%' sends the line down the existing path, so correctness never depends on parsing.

I am moving the buffer and the formatting into the try block. The view starts as the format and is replaced only when formatting runs. The negative-length early return and the long-line second pass stay the same inside the '%' branch, and the log and FlushForSeverity calls that follow are unchanged. Tests should cover four things: a conversion-free message arrives verbatim; a message with "%%" still renders a single '%'; a formatted line longer than the buffer is still complete; and a below-level line still returns early.